The edge-case line corpus for the text-field parser only covers a few NUL and length placements. Texts are apparently scanned in fixed-size chunks, so a NUL or line end that falls exactly on a chunk boundary could be mishandled without any test noticing. Extend the corpus to cover those boundary positions for title and short-text lines.

edgeLines() already mixes NULs and lengths into "T" and "S" lines: titles of x99, x100 and x101, a NUL inside a short title, "S " + x100 + nul + "y", and 50 's' followed by a NUL and x100. None of these is aimed at where a chunked scanner switches chunks. If the text scanner works in blocks of 16 bytes, which is my guess from the lengths I plan to use, an off-by-one at a block edge would pass every current input. So I add titles with 15 and 16 'x' before a NUL and a trailing 'y', plain titles of 31 and 32 characters, and x99 followed by a NUL, both alone and with a 'y' after it. I also add the short-text case x99 + nul + "z". That puts the NUL last in the maximum-length text, and then one byte past it.

These are plain corpus entries. The harness that runs edgeLines() probably compares results against a reference parser, so it needs no change. I still need to check that the chunk size really matches these offsets.